The `detail` command can calculate a saved segment table, but it cannot produce the calculation book. Passing `--book OUT.xlsx` just prints a "not available yet" error and exits. The 输出结果 button in the window's detail panel is also disabled. I want `detail --book` to write the book for the table it has just calculated, using the same province, city, material, return period and formula the window would use. Inner-diameter calculation should be on by default, as it is ticked in the window, with a way to turn it off. The help text should be readable in both Chinese and English.

Right now `runDetail` checks for `--book` before it does anything else. It prints an error naming `--book` and returns 2, so a user cannot get a book from the command line at all. The window has the same gap from the other side: `DetailPanel` disables the button whose tag is 5. Both places were waiting for the export to exist. Now it does, behind `writeCalcBook` in `calc_book.h` and `DetailExportBook` on the panel side, so both guards can go.

The book has to describe a finished calculation, so I am moving the `--book` handling below `DetailCalcNetwork`. If the calculation fails, the function still returns 1 before the book is reached, and no file is created. That is better than the early rejection: a bad input or a failing `--recheck` gives an ordinary failure code instead of a special 2. The book takes its header data from the session as it stands after the calculation. That means `province`, `city` and `material` selected items, `AllData.A_重现期`, and the display formula of `CurrentFormula`. `CurrentFormula` can be null, so I pass an empty string in that case rather than dereferencing it. The window's tag 5 case builds the same `CalcBookInfo` from the same fields. That way the two outputs agree, and this command does not invent its own notion of which formula was used.

Output routing needs a small decision. `--save` still writes the table file. Without `--save`, the table lines used to go to standard output. When only `--book` is given, I think the book is what the user asked for, and dumping the table to stdout as well would be noise. So the stdout branch becomes "neither `--save` nor `--book`". If both options are given, both files are written.

Inner diameters are the other mismatch. The window has `chk_CalcByInner` ticked, and the comment points out that the other modes already default to it. Here the default was nominal unless `--inner` was passed, so a book from the CLI would quietly disagree with one from the window. I am making inner the default and adding `--no-inner` to opt out. `--inner` stays in the flag list so existing scripts don't fail on an unknown flag. It becomes a no-op, because the value is now just `!--no-inner`. Passing both flags means `--no-inner` wins, which seems the natural reading. The help text is rewritten with Chinese first and English after, it documents `--no-inner` in place of `--inner`, and it describes `--book` as also writing the calculation book.

On the test side, the old CLI expectation of code 2 with `--book` in the error has to be replaced. One test should run a failing `--recheck` with `--book` and pin that the code is 1 and the xlsx does not exist. Another should run a good table with `--book` and pin exit 0, empty stdout, and a file starting with the zip signature "PK\x03\x04". For the window, the panel test that expected tag 5 to be disabled must now expect every button enabled. The workflow test should click btn_XiangSuan5 with a chosen file name and check three things: no message is raised, the file exists, and it is the one opened.

I still need to check what `writeCalcBook` does when it cannot write the file. Its result isn't used here, and I'd rather not guess whether a write failure should change the exit code.